Today every frame passed to write_video is copied whole as straight RGBA, or as RGB or BGRA, into a buffer shared between the threads. The encoding thread then converts it. This copy is large and costly. Instead, the frame cycle should hand over only the encoder-sized, encoder-format picture, and the encoding thread should just copy it into its frame.

Right now write_video copies each raw picture into pending_ under picture_mutex_, along with its width, height and pixel order. get_video_frame swaps it into working_ and runs v.converter.convert into v.frame. The whole source picture crosses the thread boundary, and the conversion runs on the encoding side. I would rather convert on the caller's side, into a picture in the encoder's format and size, and hand that over. The encoder's own frame has padded linesizes, so I want a picture that owns one contiguous buffer with tightly packed planes, described by an AVFrame view. It needs to reshape only when the format or size changes, and CopyInto with av_image_copy must refuse a frame of a different shape.

open_output has to record the encoder's format and dimensions and allocate pending_, working_ and a converter. PictureConverter's I420 path can then write straight into contiguous planes. write_video can convert in place only when the picture is already the encoder's size, the output is YUV420P and both dimensions are even. Otherwise the conversion may read past the end of the picture, so it goes through a padded staging copy. A test should check the plane offsets, that a repeated Shape keeps the same buffer, and that red arrives correctly for both the direct size and a scaled size. It should also check that CopyInto refuses a frame with a different width.